Opening a server connection runs a query that reads lock_timeout's source from pg_settings, only to avoid overwriting a timeout the application set with SET itself. At connect time the application cannot have set anything yet, so the pg_settings lookup is wasted work that adds to every connect. Connecting should apply the busy timeout directly. The guarded behaviour should stay unchanged wherever the timeout is reapplied after a session reset.

Right now PgConnection::keep_lock_timeout always prepares the guarded form: set_config on lock_timeout, selected from pg_catalog.pg_settings where the name is lock_timeout and the source is not 'session'. That guard is needed after a RESET of some other setting, because the application's own SET of lock_timeout survives and must not be clobbered. open_server calls the same routine straight after building the connection, and at that point no session SET can exist. The catalog scan buys nothing there, and by my estimate it costs about a millisecond of connect time. I'm adding an after_reset flag to the signature. When it is true, the existing guarded query runs. When it is false, a bare set_config runs. I prefer an explicit flag over a separate function so the clamping of ms to at least 1, the binding of the value as "<ms>ms", and the step and error handling stay in one place.

open_server passes false. Every other caller, probably a reset path elsewhere, must pass true, and I need to find each of them, because a wrong default there would silently overwrite an application's SET. Tests should pin three things. After connect, lock_timeout equals the busy timeout. After SET lock_timeout followed by the reset path, the application's value remains. A timeout of 0 still becomes 1ms.